The containers of reference-counted objects should behave like containers of plain pointers when you read them. Indexing, iterating, and calls like first() and last() should give the object pointer directly, so code no longer has to write .get() or spell out KvConstRefPtr in range-for loops. The pointer types themselves must stay strict. They must never turn into a raw pointer on their own, never be deletable, never drop const and never convert down the class hierarchy. Derived-to-const-base conversion must still work, and each pointer must stay one pointer wide. We want these rules checked when the code is compiled.

Today callers of the containers reach through KvRefPtr or KvConstRefPtr elements to get at objects. The Members helper in this test returns members[i].get() from getObject and compares m.get() == obj in contains. Other call sites, such as KvCloneMapper::addMustClone and KvRefObject::ensureObserver, loop over const KvConstRefPtr<T>&, and addMustClone calls .get(). The container layer now reads elements out as plain pointers. The sharing holder also stops promising that its block layout ignores the element type, and conversions between array types are checked with isSharedWith instead of comparing addresses. So these test helpers can read and compare raw pointers directly.

The risk is that making elements easy to read tempts someone to make KvRefPtr itself implicitly convertible to T*. That would let delete compile on a smart pointer and would leak const through KvConstRefPtr. I would rather guard the smart pointer's own rules than rely on convention, and static_asserts are the cheapest way to do that. They fail at build time and cost nothing at runtime. The checks cover several rules. Neither pointer type converts implicitly to T* or const T*. Neither can be used in a delete expression, which I detect with a small void_t trait, CanDelete. KvRefPtr cannot be built from KvConstRefPtr or assigned a const Counted*. KvRefPtr<KvRefObject> and a raw KvRefObject* do not convert down to KvRefPtr<Counted>.

There are two edge cases in the checks. A detection trait that always says false would make the deletion checks pass for nothing, so I add a positive case showing that CanDelete does see a plain Counted*. I also assert the upward conversion from KvRefPtr<Counted> to KvConstRefPtr<KvRefObject> that containers rely on, plus a sizeof equal to one void* for both pointer types. Probably a few other getObject implementations still call .get() and need a look. I include <type_traits> and KvConstRefPtr.h here.